When an AppImage's icon is reached through a link whose path walks into a large folder and back out hundreds of times, we read that folder again and again. The per-folder cap doesn't help, because each pass starts counting from zero, so a crafted image turns into a long stall instead of being rejected. The total folder reading for one image should be bounded. An image that goes past that bound should fall back to the blank icon. Ordinary links through big folders must keep working.

Right now EachEntry counts entries per call and stops a folder at MaxFolderEntries, 65536. That only limits a single folder listing. A link target like "zz/../zz/../…" probably triggers a fresh lookup in the parent folder for each component. Each lookup may walk up to the cap, and the number of components is only limited by the link target size, up to 4096 bytes. So the total work scales with link length times folder size, and nothing caps the product. Raising or lowering the per-folder number doesn't fix that. What matters is the sum. I'll replace the local counter with a member, m_entriesRead, on the image reader. It starts at zero and keeps counting across every EachEntry call for that image. Once the member reaches MaxEntriesRead, set to 262144, no more entries are read.

Hitting the limit simply ends iteration, as the old cap did. A lookup then fails to find its name, and the icon comes back blank. I believe that is the fallback the callers already use. A single folder can now use up the whole budget, which covers the old per-folder case too. The tests should pin both sides. A folder of about 500 files reached once through a link still yields the red icon. The same target repeated through "zz/../" 680 times must come back blank.